The UI layer has shells, panels, lists, sliders and similar widgets, but no menus. Commands and toggle options cannot be shown in menus, so their state cannot be updated or cleaned up from the object model. Menu support should be set up when the UI starts.

Today UIinit guards itself with a done flag and runs UIshellInit. It then calls registerEntryPoints, which loops over a table to register the widget update methods and then registers UIdisplayUpdate and UIfontUpdate as update1 methods, before running UIfunc_init. No menu objects exist, so the object model has nothing to call when a command or option object changes or is destroyed. I'll add a menus module with its own header, and include it next to the other widget headers. UImenuInit runs right after UIshellInit, since menus probably depend on the shell being ready.

The new entry points are UIcmdUpdate and UIoptionUpdate as update1 methods, and UIcmdDelete as an instance method so teardown is handled. I'm registering these by hand, as is already done for UIdisplayUpdate, rather than adding rows to the loop's table. That is because the table registers through OMregister_update_method, which is a different registration call. A test should create a command and an option, change them, and confirm the menu reflects each change. It should then delete the command and check that nothing is left dangling.